Keyword extraction always collects the byte offsets of every occurrence of each keyword, and that costs an allocation per keyword. The Python binding only returns words, optionally with weights, so it pays for offsets it never uses. Extraction should be able to skip offsets for callers that don't need them, while existing callers keep getting them.

Jieba::ExtractKeywords tokenizes the sentence in kMixed mode and hands the tokens to the free jieba::ExtractKeywords. That function ranks the candidates, pushes one Keyword per rank with empty offsets, then walks all the tokens again to push each kept token's byte_begin into its keyword's offsets vector. Filling those vectors is where the per-keyword allocation comes from. The binding's ExtractKeywords builds a list of words, with weights when with_weights is set, and probably never reads offsets.

I'll add a with_offsets flag, defaulting to true, to both the free function and the Jieba method. The free function returns right after ranking when the flag is false, so the offsets vectors stay empty. The method just passes the flag through. The default keeps existing callers and tests unchanged, and the binding passes false. Tests should check that the words and weights come out the same either way, that offsets are empty when the flag is false, and that offsets are still filled by default.